The Preferences dialog still reflects the old Windows setup. The two Bluetooth mode choices are labelled "WinXP" and "Win8", which mean nothing on this system. They should say what each mode does: one opens a chooser window, the other finds the recorder by name. On the ergometer page, the COM port number is always shown, even when a serial device path is already named beside the ergometer type. It should appear only while no device is named, so users aren't asked for a setting that has no effect.

Today buildPages creates the Bluetooth radio buttons with the captions "WinXP" and "Win8". The captions describe an old operating system rather than the behaviour. One mode opens the chooser window and the other picks the recorder by its name. So the labels become "Kézi választás" and "Automatikus választás". I keep the object names rb_bt_xp and rb_bt_win8 and the member names bluetoothXpButton and bluetoothWin8Button. Saved settings and any lookups by name should probably keep working, so only the visible text changes. A short comment records why the captions read that way.

On the ergometer page the form always shows the "COM port" row with ergometerPortCombo. That number only matters when ergometerDeviceCombo names no device. I hide the whole row, label included, through QFormLayout::setRowVisible on the port combo's parent layout. Hiding the combo alone would leave the label behind. The visibility should follow chosenErgoDevice().isEmpty(), since that is the dialog's own reading of what is named. I wire currentTextChanged on the device combo to recompute it. The combo is editable, and editing the text emits that signal too. The initial state also matters: fillErgoDevices probably sets the text while the dialog loads, so the row should be correct before the page is first shown. I still need to check that the signal fires there, or call the update after filling. The qobject_cast guard keeps the code harmless if the layout is ever not a form.

A test should pin down the exact two captions and check that neither contains "Win". It should also walk the device text through a named path, then empty, then another path, and check that the port combo and its label are visible only for the empty case.